When several songs are played one after another, a song can sound different from its recording depending on what played before it, because leftover voice state carries over. Every song should start from the same clean state and sound exactly like its recording, whatever came before.

Right now, run_player_screen shows the title, shortens the name, seeks to frame 0 and calls synth::reset_voice_phases before opening the audio device. That resets only the voices' phases. Anything else the previous song left in synth::voices (envelopes, pitches, volumes and so on) carries over, and so does synth::frame_countdown. A partly spent countdown moves where the first tick falls relative to the first sample. So the second and later songs in a session don't start the way a recording does from power-on.

The fix is to reset synth::voices to its default start state and set frame_countdown to 0, so a tick runs before the first sample. Then reset_voice_phases runs as before. I'll do this in the same spot, before the device is opened, so the audio thread's first callback picks it up with no extra hand-over. Resetting only inside reset_voice_phases is an alternative, but that function's name implies phases only, and resetting here keeps the per-song start in one place. I still need to check that value-initialising voices matches the intended start state and that a countdown of 0 does mean a tick comes first. A test should play song A then song B and check that B's output matches B played alone.